The scripted player that drives the game in tests, benchmarks, the soak harness and the replay/linger tool sits under the `autoplay` namespace. That name no longer fits and should become `bots`. This test and every other user need to follow the rename so the project still builds.

This boss-linger test holds an `autoplay::Player` seeded with 7. Its loop keeps stepping until the time since the boss opened reaches `kLingerUs` less `autoplay::Player::kLookUs`. The player class itself keeps its name, its constructor, `step`, `nowUs` and the `kLookUs` constant. Only the namespace changes, so the fix here is a direct swap to `bots::Player` in both places. I could add a namespace alias for `autoplay` so callers stay untouched. I would rather not, because that keeps the old name alive, and the point is that everyone uses `bots`.

Other code refers to the player as well: the soak `Game` and its `pressRandomKey`, the boss loop test, the played-game fixture, the benchmark, the replay recorder and the `playUntilLost`/`main` tool. All of them need the same substitution. The headers that declare the class need a look too. The tests should not change in meaning: the lingering ship is still hit by every weapon, and the boss is still cleared after the linger window. A clean build plus the current tests passing is enough to confirm nothing was left behind.